The tool adds debug info to a COFF object and writes it to an output name. When the output name points at an existing file that is not an object, the tool can overwrite it. That file might be a source the input checks failed to find, a README or a PDB. The input checks can miss a source for two reasons. On Linux, ".fas" source names written with backslashes never match the real file. When fasm ran in another folder, the source is not where the lookup expects it. I want the tool to refuse to overwrite such files, so a typo in the output name cannot destroy user data.

Today `weld` sets `listReadFiles` from `outputReplacesAnotherFile`, loads the .fas and the object, and refuses the output name only when `outputIsAnInput` finds a match. `matchSourceFile` takes each source name from the .fas unchanged and compares it with `sameFile` and `sameFileBeside`. On Linux a name like `src\a.inc` never matches `src/a.inc`, so that source can be overwritten. The digest code opens the same raw name, so it probably fails to read such sources as well.

I fix this in two steps. First, names go through `sourceFileName`, which turns backslashes into slashes where `platformConventions.sourceBackslashIsSlash` is set. The comparison uses the converted name, held in a scratch `TextBuilder` that I release afterwards. Second, I add a check that does not depend on finding sources at all. If the output already exists and is not empty, its first bytes must look like a COFF header as `isCoffObjectHeader` judges it; otherwise the tool stops with "output file is not an object file". I considered widening the source search instead, but no search can know where fasm actually ran, and it would not protect a README or a PDB. I run this check only when `outputReplacesAnotherFile` is true, so I keep that result in a local and reuse it.

For edge cases, an empty output passes, and so does one that cannot be read, since the write will hit the same problem. A file shorter than a header is treated as not an object. Tests should cover these cases. A text file and a short file as output should be refused, and an existing object should be overwritten. On Linux, a source named with backslashes in the .fas should be detected as an input.